Some live streams, HLS ones in particular, change codec partway through, for example from MPEG audio to AAC. Today the stream link passes those bytes on without saying anything, so the decoder carries on in the old format. The player should learn where the new codec starts and what it is, so it can restart decoding there.

In StreamLink::forward the link already passes on the metadata marks that fall inside each forwarded chunk, using streamOffset(std::max(mark->at, from)). Codec switches that the attempt records go nowhere, so the Stream never hears about them. The Stream side is getting an onFormatChange listener call that queues a Join carrying the new codec. Here I walk attempt.formatsUpTo(from + bytes.size()) and call onFormatChange whenever a recorded format differs from m_format. Before the call I log the switch and update m_format. The offset is clamped with std::max(at, from) in the same way the metadata marks are.

I compare against the current format instead of only looking at entries past `from`. This is because a repeated attempt can replay switches from before `from` that the stream has already made, and those must not fire again. Several switches inside one chunk are handled in order, and each one is reported only if it really changes the format. A test should run a stream that switches codec, such as the MPEG-to-AAC HLS fixture, and check two things. The first is that exactly one format change is reported, at the right stream offset. The second is that after a reconnect replays the same bytes, no second change is reported.